The integration tests start private Xvfb servers in more than one way: one shared helper and a separate copy inside the music show test, each with its own display-number search. They should share one way of starting a private server. That way is also used by the scripts. Test call sites should then only say the screen size, any extra server arguments and, optionally, a log file.

Right now the shared PrivateXServer takes raw screen arguments, so the test that checks which display gave no connection passes "-screen", "0", "320x240x24" together with its "-auth" file. The music show test has its own class. That class tries display numbers from 140 upward until the socket appears, and it can lose a race with another test that picks the same number. I am changing the shared helper to start the server through cmake/private-xvfb, the same launcher the scripts use. It reads back the display name the launcher reports. Its constructor takes a "WxH" size, extra Xvfb arguments that are passed through unchanged, and an optional log path. The depth stays fixed at 24.

At this call site, that means I pass only "320x240" and the -auth pair. The cookie added with xauth still has to match the server.auth file, and the test still needs Ready() to hold. Ready() now means a display name came back. The test's own skip checks for :987 are unchanged. The music show test drops its copy and uses the shared helper with "640x480" and its log file.